Several test sources no longer match the project's formatting style. An include sits out of alphabetical order, and many statements run past the column limit: long disc.set and addItem calls, file copies, byte-array concatenations, and a long list of category captions packed several to a line. These files show up as noise whenever a formatter check runs or someone formats them on save, and that noise hides real edits in review. The wanted outcome is that these test files match the house style exactly. No test's behaviour, data or assertions should change.

Today this test file includes gui/PictureWindow.h between gui/CoverDialog.h and gui/HomePages.h, so the gui headers are not in alphabetical order. Many statements are also written past the line width the rest of the code keeps to. Examples include the QFile::copy of Standard.lbd to design.cfg, the disc.set calls for Splash, Sound, Back, Fonts and Buttons, the three addItem calls for Pipe, Zero and Zero shot, the membersd loop over "desc", "serial", "sizep", "sizeup" and "url", and the genre.cfg concatenation that builds 1000 categories. The eleven category captions are laid out two per line with hand-made alignment. A formatter would redo that layout anyway.

The cause is plain drift. These lines were written or edited without running the formatter, so they follow whatever the author typed. The other test sources have the same problem: the damaged-zip test, the entries helper, onlyAddressesGoToTheBrowser, and writePipesDisc and writeManyFilesDisc in the fixture program. It makes sense to fix them all together, so that a single formatting pass leaves every file clean.

I'll apply the project's formatter, which is probably a clang-format style, rather than re-wrap lines by hand. Hand wrapping is what caused the drift in the first place, and it would leave small differences the next formatter run would flag again. Letting the tool decide means the captions list ends up with one entry per line, aligned after the opening brace. Calls break after the last argument that fits, and the continuation lines align under the first argument. The concatenation in the genre loop moves its break so the lines fit. I won't refactor anything for shortness, such as pulling the repeated QStringLiteral("design.cfg") into a local. That would change the code rather than only its layout, and it belongs in a separate change if anyone wants it.

There are a few edge cases. Reordering includes is only harmless if each gui header stands on its own and doesn't depend on something included earlier. Moving PictureWindow.h after MenuWindow.h needs a build to confirm that. String literals must stay byte-for-byte the same. The "\r\n" sequences in the genre data, the backslashed tool paths and the LUMBREL_DATA_DIR concatenation only get split at the + operators or between arguments, never inside a literal. In the fixture program, the aggregate initialiser for pipesServices gets column alignment. Its member order has to stay exactly as it is, because it is positional: messages, choosers, shell, desktopSound, clipboard, help, print. The lambda passed to m_module.extract moves onto its own line, but its body and the trailing arguments stay the same.

Nothing outside formatting needs to change. There is no logic, test data or assertion to adjust. I'll still check that comments next to the reflowed code stay beside the lines they describe. One example is the note that pipes wait for a writer and /dev/zero never ends.

No new test is needed, since nothing observable changes. What must be true afterwards is that the whole suite builds and passes as before. That includes the slow cases, such as the 1000-category and 20000-file disc, the pipes-and-zero disc, and the language and design comparisons. Running the formatter in check mode over these files should also report no differences, which is the real point of this work.